The INI read/write/change functions still take std::filesystem::path, while the platform layer beneath them is moving to the storage layer's own UTF-8 path type. Every caller and test must juggle both representations. The folder check and the leading-control-byte trim also work on the platform's native path form rather than on UTF-8 text. The INI interface should take the same path type as the platform layer and behave as documented: leading bytes 0x01–0x20 of the path are skipped, and writes need an existing folder without creating it. Folder checks should come from the platform layer instead of std::filesystem.

Today `readIniItem`, `writeIniItem`, `writeIniItems` and `changeIniItem` all accept `std::filesystem::path`. `trimmedPath` walks `file.native()` and drops leading characters between 0x01 and 0x20. That is a second copy of the rule `skipLeadingControlBytes` already applies to section and key, and it works on the native character type, not on UTF-8. `isFolder` asks `std::filesystem::is_directory` about the parent, or "." when the parent is empty. It passes an `error_code` so that a link loop or a denied folder reads as "not a folder" instead of throwing. The lock and the platform calls then get `file.parent_path()` and the path itself.

The platform functions these calls reach (`readFileBytes`, `replaceFileAtomically`, `FolderLock`) now take `FilePath` and open files through `utf8().c_str()`. So this file should speak the same type. Keeping `std::filesystem::path` here would mean converting at every boundary and keeping `<filesystem>` in the public header only for these signatures. I will switch all four signatures, in both the header and this file, to `const FilePath&`.

For trimming, the simplest path is to hand `file.utf8()` to `skipLeadingControlBytes` and build a new `FilePath` from the result. Then path, section and key share one rule, as the header comment promises, and the native-string loop goes away. The skipped range is all single-byte ASCII controls and space, so cutting bytes off the front of the UTF-8 text cannot split a multi-byte character. The emptiness check afterwards still short-circuits before any disk access.

The folder check becomes a call to `platform::isFolder(file.parent())`, wrapped in a helper I will call `isInAFolder`. That name says it tests the containing folder, which the old `isFolder` name hid, and it lets me drop `<system_error>`. Two edge cases carry over and need checking in the platform version. First, a bare file name has an empty parent that must mean the current folder. The POSIX side already maps an empty path to "." in `folderName` for the fsync after rename, and I should confirm `isFolder` does the same. Second, a folder that cannot be examined must yield false, not an error. `FolderLock` now takes `file.parent()` as well, so it gets the same empty-parent case and probably needs the same look.

The write paths otherwise keep their order. They validate section, keys and values, refuse when the folder is missing, lock, read and normalise, apply the changes, and replace atomically. `changeIniItem` still returns true without writing when the callback gives nothing back. Callers elsewhere in the project that pass `std::filesystem::path` or plain strings will need to build a `FilePath`. The header no longer includes `<filesystem>`, so any file that relied on it arriving through this header also needs a look.

Tests should pin down a few things. A missing folder or file must read as empty. A leading " \t\x01" on the path must still find the file when the path is given as UTF-8 text, and a path made only of control bytes must read empty. A write into a missing folder must fail without creating the folder. The existing test fixture paths need wrapping in `FilePath` form to compile. A case with a bare relative file name would also be worth adding, to cover the empty-parent route through `isInAFolder` and the lock.